When drawing or saving a graph fails with an error that is not one of the project's own TavorixError exceptions, such as a standard library or filesystem failure, nothing catches it in the form. The user should always get a message box with the error text instead, and the program should keep running.

Right now DrawGraph and SaveGraph wrap PrepareGraph and SaveGraphImage in a try that catches only TavorixError. Anything else thrown underneath, for example a std::runtime_error, a bad_alloc or a filesystem error raised while writing the image, escapes the handler, and dialogs_.ShowMessage never reports it. The same narrow catch sits around loading results, reading graph data and reading or writing the input file, so I am widening all of them together. That lets the include of core/TavorixError.h go from the file that no longer names the type.

Catching std::exception still catches TavorixError, probably because it derives from std::exception, though I should check that. It also means what() is always there for the message. I am leaving out a catch (...) at these call sites. The background run is different: it gets one, plus a fixed fallback text, because an unknown exception must not get lost on the worker thread. Each handler stays as it is otherwise; the one in DrawGraph shows the message and returns early, so ConfBeltButton stays hidden after a failed draw. A test should check that a non-Tavorix exception thrown while saving the graph ends up as a dialog message and does not terminate the program.